The tests for reading numbers sit in the wrong places. The highscore format test also checks how `readNumber` reads text into a long. The level loader test file carries a `ParseNumber` test for the int parser. Each test should cover only its own subject, and the number parsing cases should live in one place. Then a failure points at the right code, and the cases are easy to find.

Right now `NumbersReadAsAtolWouldButClampedRecordsWhateverTheCountSays` does two jobs. First it runs plain and clamped strings through `readNumber`: whitespace, signs, trailing junk, and values beyond `LONG_MAX` and `LONG_MIN`. Then it checks how records are read whatever the count says. Likewise, the loader test file includes `game/ParseNumber.hpp` and `<climits>` only for `ReadsLikeAtoiAndClampsOverflow`, which has nothing to do with loading levels. I'll cut the number half out of the highscore test and rename it `RecordsWhateverTheCountSays`, so the name matches the record checks that stay. In the loader file I'll drop the `ParseNumber` test and the two includes it alone needed.

The number cases must not simply vanish. They probably belong in a test next to the parsing code, covering both the long and the int readers. That test should keep pinning atol/atoi-like reading: leading whitespace including `\v\f\r\n`, an optional sign, stopping at the first non-digit, and 0 for "- 5" or empty text. It should also keep clamping at both ends, including the exact limits and one past them. I still need to check whether this file uses `<climits>` anywhere else before dropping that include here too.